Today a scene evaluation writes only the per-frame results, so there is no way to get each object's rest mesh alongside them. The character-correction job needs those meshes written as OBJ files in the output folder before the first frame. Each rest mesh should be either a pose the caller supplies for that object or the object's own points. Callers also need to know ahead of time every file a run will write, in the order it writes them, so they can check for conflicts or plan before anything is written.

Right now EvaluateScene builds a ResultWriter from ResultOptionsOf and then prepares the folder. It refuses to overwrite the source and checks free space before it writes any frames. Nothing about rest meshes flows from EvalRequest into ResultOptions. The request gains restMeshes and a restPoints map, so ResultOptionsOf has to copy restMeshes through. The writer needs it for Holds, Planned and the size estimate. The rest meshes themselves go out right after CheckFreeSpace and before progress starts. For each object I look it up in restPoints, falling back to its own points, and hand the result to writer.WriteRest by index.

For listing outputs, ResultWriter::Planned covers OBJ, PC2 and MDD directly. GLB is awkward: to name its single file, a real glTF writer would have to be begun. So I switch the options to OBJ and build a one-frame writer purely for RestFile names. The .glb path I compose myself from request.dir and options.name, then add one rest file per object when asked. This should agree with what a GLB run actually writes, and that is worth checking. PlannedOutputs must throw the same way EvaluateScene does for a bad range, objects or format. Reusing RangeOf and PolygonObjects probably gives that.

Tests should check several things. With restMeshes, DIR/<stem>.rest.obj exists for every object and is written before the frames. An object in restPoints gets those points, and any other object gets its own. PlannedOutputs should match the files actually written, in order, for each format. Holds should recognise the rest files so that overwrite checks see them.